Restarting or cancelling a speed test from inside one of its own notifications is broken today. If a slot reacting to a running test (onFinish included) calls start() or cancel(), the old test keeps going. It keeps publishing state, can overwrite the new test's status with "Cancelled", and can end the new test's session. A cancelled or replaced test should publish nothing more and leave the new one alone. The headless tool also needs a signal when a test ends by itself, so it never waits for ever. Each whole request should have a time limit that tests can shorten.

Today start() keeps the previous test's task in m_tasks and deliberately does not cancel it, on the idea that after a cancel it winds down silently. That idea fails when start() is called from inside the running test, for example from onFinish or from a slot connected to a published field's signal. The old coroutine then resumes after the emit. It runs its remaining setters and, after onFinish, calls invalidateSession(), which now hits the new test's session. cancel() has the same problem in reverse. Its setPhase(Phase::idle) emits, a slot may start the next test, and then setStatus("Cancelled") and setGaugeValue(0) overwrite that test's fresh state.

So I'll make start() cancel the last task before launching, and count launches in m_launches. cancel() snapshots that count and stops publishing once it changes. Inside the run, every setter checks whether the current task has been cancelled before assigning. I'll route the emits through a notify() helper that checks again after the specific signal and after changed(), throwing CancelledError so the coroutine unwinds there. After onFinish, runPhases checks isCancelled before ending the session. Both start() and cancel() run with async::OutsideTasks so their own setter calls aren't mistaken for the cancelled task's. The alternative of guarding each call site by hand would be fragile, since any future setter call could leak. Splitting run() into run() plus runPhases() lets run() emit a new testEnded() only when the phases return normally, never after a cancel or replacement. The CLI can then react to an end that is neither Complete nor Failed. I'll also add a request timeout next to the idle timeouts.

Tests should pin down four cases: start() from onFinish, start() from a phaseChanged slot, and cancel() from within a slot each leave the new test's status, phase and session intact, and testEnded never fires after cancel(). The cancel view test moves to the engine's own cancel test.